Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example one-line range-for loops with QVERIFY2 or EXPECT_EQ bodies and long initializer lists. The include block in the GUI test file is also out of alphabetical order, with QProcess ahead of QPointer. These files should be brought back in line with the formatter so that the next formatting pass is clean and real edits stand out in review. Behaviour must not change.

In the GUI test file, QProcess is included before QPointer. Sorted order puts QPointer first, so a formatter that sorts includes would keep moving that line. In ImageFilesGetKeysAndFacts, the two loops over "BtnLoadImage", "BtnDeepScan" and "TabFileType" each put their QVERIFY2 on the same line as the for, which pushes the line past the column limit. In HelpPagesAndAboutBox, the loop over menu entries wraps its braced list in an odd spot, splitting it after "English". The other files have the same kind of drift: long initializer arrays, one-line loops, and ternaries that the formatter would break differently.

I'll make the formatter's output the source of truth and not hand-pick line breaks. Hand edits would only drift again. For the single-statement for loops, I'll move the body onto its own indented line without adding braces. Adding braces would mean a separate style rule, and the formatter doesn't require it. In the entry loop, the whole initializer list fits on one continuation line after the colon, so I'll put it there. Nothing semantic changes: the same widget names are checked, the entries come in the same order including "item_exit", and the include set is unchanged, only reordered. The existing tests already cover what matters. They should build and pass unchanged, and running the formatter's check afterwards should report no differences.